Today the CSV/text export builds the whole table in memory and then the whole text before writing the file. For large exports this holds several full copies at once, and the export can run out of memory or stall. The export should stream instead. It should write rows to the file in pieces as they are read, and the file's bytes must stay exactly the same as today: the same quoting of the title row, the same line ends, and the same GBK or UTF-8 choice. A failed write should stop the export cleanly.

At present, `CSV::ToText` walks a `QVStringVector2D`. It appends each field with `AppendField`, quoting the first row as titles, joins cells with commas, and separates rows with CRLF, with nothing after the last row. The export path builds a full table and calls `TextOf`, which turns it into text and then passes it through `TextEncoding::SpreadsheetText`. That keeps the rows, the table and the text in memory together. The fix is a writer that takes rows one at a time, buffers them, and passes a piece to a sink once the buffer reaches `kWriterPiece`. I'll factor the row-joining into `AppendRow` so that `ToText` and the writer share it and cannot drift apart. For UTF-8 output, each row is converted from the ANSI code page on its own. That works because rows end on field boundaries, so no multibyte character can be cut in half. Once the sink refuses a piece, the writer stays failed, and later `Row` and `Finish` calls return false without calling the sink again.

On the export side, the UTF-8 decision needs to know whether any cell goes beyond ASCII. That takes a first pass over the rows before writing, and only when the titles are all ASCII. The BOM goes out before the writer starts. The file is written atomically, so a failed write never leaves a partial file in place.

The tests should check that for a table covering separators, tabs, newlines, quotes, leading-equals cells, empty rows and Chinese text, the writer's output equals `ToText` exactly in ANSI. In UTF-8 mode it should equal the same text converted from code page 936 to UTF-8. Both checks need enough rows that the output arrives in more than one piece. A refusing sink should be called once and then stay refused. The editor's save-as path should also match `SpreadsheetText` of the listed table, with a BOM only under English with non-ASCII data.